An unattended install's exit code depends on the unattended face remembering which of its rules ended the run. So the code and the reason are only right if every question passes through that face. A failure that escapes as an exception takes a separate path. A run that never started because another installation is under way is reported as refused. The voice add-on step says only whether it succeeded. The exit code and message should come from how the run itself ended, so that scripts calling the installer can tell these outcomes apart.

Today `installGame` takes the `UnattendedFace` along with the host. It wraps `run.start` in a try block that turns any exception into FilesLeftOut or Refused, depending on `run.lastRun().wrote`. Otherwise it passes `run.lastRun()` and `face.endedBy()` to `exitOf`. For `Kind::GaveUp`, `exitOf` uses the face's remembered `ExitCode` and gets its wording from `whyGivenUp`. For `Kind::NotRun`, it falls through to FilesLeftOut or Refused with "the installation did not run". The face records the code because each `Rule` carries an optional `endsWith` alongside its answer. The disc run decides it is giving up, but the face knows the code, and the two agree only by convention.

The cleaner source of truth is the run's end. The disc run knows at which question it gave up, so I want that question to be part of its end, and a failure that used to escape as an exception to come back as an end of its own. It would carry whether anything was written and why. Then `run.start` can return the end directly. `installGame` drops the try block and the face parameter, and `runSteps` and `runUnattended` stop passing the face along. I could keep the face recording a code and just widen it. That would still leave the exit code depending on which face happens to be installed, and it would keep two tables in step: the rules and the ending codes.

The mapping moves into a small function keyed by the question. DiscWanted and LocateDisc give DiscMissing, TooLittleRoom gives NoRoom, and CopyFailed gives FilesLeftOut. The removal and voice questions are not the disc run's, so they fall to Cancelled with "the installation is not complete". The switch lists every question with no default, so a new question gets a compiler warning here. One edge case needs a decision: a give-up with no recorded question. I default it to DiscWanted, which maps to DiscMissing. The reasoning is that the disc run's only way to give up without naming a question is, probably, not finding a disc. Before, that case reported Cancelled. A failed run keeps the earlier split: FilesLeftOut if it wrote anything, else Refused, now with the run's own reason text. NotRun now means another installation is under way, so it reports AlreadyRunning instead of a misleading refusal.

With the code gone from the face, `UnattendedFace::rule` returns a bare `plat::Answer`. `ask` no longer takes a `MsgKind`, and the copy-failure question in the installation code stops passing one. `show` no longer throws `logic_error` for a message that is not OK-only; since every real question now goes through `ask`, `show` can just note the message and answer Ok. The voice add-on step gets a richer result in place of a bool. It can be installed, declined, not installed, or not on every uninstall record, and each of the last two gets its own message. Declined still counts as done, because no question is declined unattended. I keep the fallback return after that switch.

While I'm here, the folder and disc checks follow the move to `plat::Path`. `longName` takes and returns a path, and `folderExists` takes one directly. The folder string stays the single spelling that gets registered and compared, because it is still `.text()` of the long name.

For tests, the rule table loses its "ends" column and checks only answers. New cases should pin the ending map. A give-up at each disc question should produce its code, and an unset question should produce DiscMissing. A failed run should give FilesLeftOut or Refused depending on whether it wrote anything, and a run that never started should give AlreadyRunning. Each voice add-on outcome should produce its code.